Triangle de-duplication runs its own hand-written linear-probing hash loop, using -1 as the empty marker. This duplicates probing logic found elsewhere and makes it easy for the copies to drift apart. It should use the same shared probing scheme with no change in which triangles survive.

Today removeDuplicates sizes a power-of-two table of ints to at least 2*ntri, filled with -1. For each triangle still live, it hashes its VertexSet, masks the hash, and walks forward until it hits -1 or finds a stored triangle index with an equal vertex set. A match blanks the current triangle to {-1,-1,-1}. Otherwise it records t. The probing, masking and termination logic is all inline. I want the lookup to go through the common slotOf helper, which takes the table, the hash and an equality predicate and returns the slot index. That way this function stops carrying its own copy of the loop.

slotOf works on a std::uint32_t table where 0 means empty, so I store t + 1. I compare list[kept] inside the predicate, which relies on slotOf handing the predicate a zero-based index. I still need to check that it strips the offset. Because the sentinel is now 0, triangle 0 is the case most likely to break, so a test should cover it. The test should also show that permuted duplicates are removed, the first occurrence is kept, and already-blanked triangles are skipped. Keeping the table at least twice ntri still guarantees that probing finds an empty slot.